The report window finds the menu commands it controls itself by their visible Russian captions. Examples are Save, Undo, the autosave intervals, automatic sorting and the checked options that persist between sessions. Renaming a menu item or fixing a caption's wording therefore silently breaks that behaviour, or makes the lookup throw. The window should keep hold of these commands no matter how they are labelled. Lookup by caption should stay available for scripts and other callers that really do address items by their visible text.

Today TReportForm keeps a single map from caption to QAction, named actions_, and reaches every item through Action(caption). OpenReport enables the five autosave items by looping over "Выключено", "5 минут" and the other interval captions. SaveCommand checks "Автоматическая сортировка". SetSaveEnabled and IsSaved go through "Сохранить" and "Отменить". PersistedItems pairs registry value names such as "miFreeze.checked" with captions. So a caption is both display text and the key the code depends on. Any wording change turns into a runtime failure, because Action throws when no item has that caption.

I'll add an enum of the commands the window itself touches, and fill a fixed array indexed by it as the actions are built. The enum covers Save, Undo, the clipboard and clear commands, the pages, the toggles, the confirmations and the five autosave intervals. A trailing None entry doubles as the count, which sizes the array. NewCommand wraps NewAction and also records the pointer in that slot. Action(caption) stays for scripts' menu items and other caption-based callers. I'm not switching the map to ASCII keys, because scripts look items up by visible caption. The enum gives compile-time names instead. The array is value-initialised, so a command that BuildMenus never registers is nullptr, and every enum value except None needs a NewCommand call. A test should walk all ids and assert that each is non-null.

The call sites in OpenReport, SaveCommand, SetSaveEnabled and IsSaved move to Command(id). PersistedItems now pairs value names with enum values, and its loading and saving code needs the matching update. The value names themselves must not change, or existing settings are lost. I'm also adding rowActions_ to hold the row commands in the order of their table. The code that builds and consumes it still needs checking.